When a restore finds a file already sitting at a moved file's place, it treats the file as restored if only its size and SHA-256 match. That wrongly accepts a file with the same bytes but a different owner or permissions, which is someone else's file. The check should also require the owner and permission bits a restore would give. The header should state exactly which metadata a put-back applies.

Today the POSIX `HoldsAlready` takes a drive root, a host path, a sha256 and a size. It opens the place without following links, requires a regular file, and compares the digest and bytes read. `PutInPlace` applies metadata, but from the documentation alone it is unclear which metadata. A file with matching content but a foreign owner or mode would therefore be taken as our own half-finished restore and left in place. I want `HoldsAlready` to take the whole `MoveRecord`, so it can compare what a restore would actually produce. When root restores and a metadata record exists, the file must carry the recorded uid and gid; otherwise its owner must be the effective user. In either case, the mode must equal the put-back mode: the recorded bits masked to 0777, with set-id and sticky dropped, or 0644 when the line carries no metadata.

Passing the record rather than more scalars keeps both callers simple. The Windows version changes the same way. The `PutInPlace` comment should then name the applied metadata: permission bits without set-id and sticky, the owner only when root restores, the mtime, and the drive's xattrs. Tests should pin down four cases. Same bytes with a different mode must be rejected. Same bytes with a different owner must be rejected. A recorded mode carrying setuid must still match a restored file. A metadata-less line must expect 0644.